The XML round-trip test helpers (Parse, WrittenXml, Child, ChildNames, ComErrorOf, Rounded, Texts, Compact, Reversed, ComCountGuard, SeamReset) live in a header under the media records test directory, in a media_test namespace. Yet nothing in them is specific to media. Other record families that read and write XML need the same helpers, and reaching into the media tests for them is awkward and misleading. The helpers should sit with the shared test support code under a neutral, XML-oriented name. All existing record tests should keep compiling and passing unchanged in behaviour.

Today this VControlPoint test pulls its helpers from tests/records/media_test_support.h. It imports Parse and WrittenXml with using-declarations and qualifies the rest inline. It uses media_test::ComCountGuard to check that COM initialisation stays balanced, media_test::Rounded to model the three-decimal rounding on read-back, and media_test::Reversed to build an element with its children in reverse order. It uses media_test::SeamReset in the save-failure test. None of these are about media: they parse documents, compact output, walk children and count COM calls. The media-flavoured location and namespace are a naming problem that gets in the way of reuse.

I'm moving the header to tests/support/, next to temp_dir.h, and renaming the namespace to xml_test. I'm not leaving the old header as a forwarding shim with a namespace alias. This is a test-only module, and every consumer can be updated at once. A shim would keep the misleading media name alive and invite new code to depend on it.

In this file, the include changes to tests/support/xml_test_support.h. It goes after temp_dir.h to keep the includes sorted. The using-declarations and every qualified use switch to xml_test. The same edit is needed in the separation, media info, calibration and permission/quality tests, which use the same helpers plus Child, ChildNames, ComErrorOf, Compact and Texts. I still need to look at the build files to see whether the test target lists the header path or its directory explicitly. I also need to grep for any other media_test reference, so nothing is left pointing at the old namespace or path.

This is a pure rename, so no new tests are called for. The existing ones are the check. Rounding to three decimals, reverse-order reads, standalone file loads and save failures giving false should all pass as before. The ComCountGuard balance checks and the SeamReset cleanup should behave identically, because the helpers' bodies don't change, only their home and namespace.